The emulated module refuses out-of-range values (a bad time, an impossible date, a register write whose two value copies disagree, or an unknown baud index) with a code that the module's own header defines by casting a raw number into the wire outcome type. The wire format has no name for this outcome, so the driver and its tests cannot refer to it and only reach it through a catch-all. Make "bad value" a proper wire outcome that every side names the same way. The driver should still report it as a plain refusal.

Right now SetTime, SetDate and WriteRegister return emu::OutcomeBadValue. That constant is defined in the emulator header as a static_cast of 4 into wire::Outcome, with a comment calling it an extra code of this module. It works on the wire, but it hides a real reply code behind a cast. The driver's refusalCode switch only names UnknownFunction, UnknownSubcode and UnknownRegister, so a bad-value reply falls into default as if it were an unknown byte like 0x77.

I will add BadValue to wire::Outcome itself and delete the emulator's cast constant. I am not keeping the constant as an alias, because two names for one code is what caused this confusion. The new enumerator probably has to carry the same numeric value the cast used, so the byte the module sends does not change. I need to check that against the enum definition. The three handlers then return Outcome::BadValue. Their checks stay as they are: seconds and minutes above 59, hours above 23, cycle above 3, month outside 1–12, day outside DaysInMonth for the derived year, value copies that disagree, and a baud index at or past BaudRates.size().

In refusalCode I will give BadValue an explicit case that still yields Refused. The driver's mapping stays the same, but the code now states that BadValue maps to Refused on purpose. In the model tests, every emu::OutcomeBadValue expectation becomes Outcome::BadValue. The exchange-loop refusal table gets a pair that maps wire::Outcome::BadValue to drv::Refused, next to the unknown 0x77 case, which still maps to Refused.